When an RTF file gives East Asian text its own font and size, we ignore that. Word and similar editors emit \dbch followed by \af and \afs so that Chinese, Japanese or Korean characters use, say, a Mincho or SimSun face at their own size, while Latin text in the same run keeps the ordinary \f and \fs. Today every character takes the ordinary font and size, so CJK text comes out in the wrong face and often the wrong size. East Asian characters should get their associated font and size, and the other characters should keep theirs.

The reader keeps one CharState per group. It holds font, halfPoints, bold, italic, strike, hidden and colour, and format() turns it into a QTextCharFormat. flushText() decodes the pending bytes and appends the whole string with a single format. There is no notion of script. The keyword table has no entries for \loch, \hich, \dbch, \rtlch, \ltrch, \af or \afs. They are unknown words, and nothing reaches the formatting switch. So the associated East Asian font never exists anywhere in the state.

I want CharState to track which script the associated properties currently apply to. I also want an associated East Asian font and size, with a sentinel for "none given" (INT_MIN, since 0 is a real font number) and 0 for "same size as the rest". \af and \afs should only take effect while the script is double-byte. After \rtlch they describe right-to-left text, which we do not render apart, and after \loch or \hich they would only repeat the main font. \ltrch returns the state to the low ANSI default. The size gets the same qBound to the half-point limits that the ordinary size probably uses. Because these fields sit in CharState, they are saved and restored with groups. I expect \plain to reset them along with everything else, but I still need to check how \plain rebuilds the state.

The harder part is that \dbch does not mark which characters are East Asian. In real files a single run mixes them, so I cannot switch the whole run's format. Instead, at flush time, I split the decoded text into runs by character class. Each East Asian run gets a derived state with the associated font and size substituted. Everything else gets the plain state. A low surrogate stays in the run of its high surrogate, so a supplementary CJK ideograph is never cut in half. Neutral spaces also stay in the current run, which avoids scattering one-character format changes between words. The classification comes from isEastAsian and isNeutralSpace. I need to confirm what those helpers actually cover. When the derived state equals the plain one in both font and size, I skip the split and append once, as today, so ordinary documents pay nothing. The associated font is only used if it is in the font table. A dangling \af number should not produce a family-less format, so the main font wins in that case.

Splitting means a flush can now ask for two alternating formats. With the one-entry cache, every run boundary would rebuild a QTextCharFormat. I would rather replace the single cached pair with two slots filled round-robin. Text that alternates with a group's formatting benefits too. Every place that cleared the cached flag (the default font, font entries, colour entries) now has to clear both slots. A small helper makes that hard to forget. format() becomes format(const CharState&), and the old zero-argument form stays as a wrapper over the current group's state.

Edge cases I need to handle. pendingText_ is non-empty by the time I index its first character, thanks to the early return. The loop runs to one past the end so that the final run is emitted. \af with no parameter is taken as font 0. \afs with no parameter or a non-positive value is ignored.

Tests should pin down several things. A \dbch\af2\afs28 run mixing Latin and CJK yields separate fragments with the right families and sizes. \af after \rtlch or \loch changes nothing. A surrogate-pair ideograph stays in one fragment. Spaces between CJK characters do not break the run. An \af naming a missing font falls back to the main font. Documents without these words produce exactly the fragments they did before.